The agent's folder-watch thread and the monitor's single-file watch thread each carry their own copy of the same plumbing: the thread handle, stop and finished flags, the interruptible sleep, join, and catching whatever escapes the thread body. These copies can drift apart in subtle stop and wake-up details. Both should share one correct implementation. A folder watch should also say plainly when the process's change reader has failed, rather than blaming the folder. Tests need a way to tell when a thread has begun settling after a change.

Today the folder thread owns m_stop, m_finished, m_thread and a sleep mutex and condition variable. Its RequestStop sets the flag, stops m_notify, takes and releases the sleep mutex before notify_all so a wakeup cannot be lost, and calls MainThread().WakeAll() so a Synchronize wait rechecks the flag. Join skips joining from the thread itself. Execute registers the stop flag with SetThreadStopFlag and wraps everything in try/catch that calls Report. The monitor's thread keeps its own stop flag, finished flag and std::thread beside it.

I will move all of this into WatchThread. The base's Start runs Execute with the stop flag registered and sends escaping exceptions to Failed. Start has to be called at the end of the derived constructor, not by the base constructor, because the thread runs derived code. For the same reason each derived destructor calls StopAndJoin first. WakeWaits is the hook for extra waits: here it is only m_notify->RequestStop(). Finished becomes a plain base accessor. Copying is deleted, since the object owns a running thread.

Wait failures go through ReportWaitFailure, which checks ChangeNotification::ReaderFailure(). A missing watch at start now also reports the reader failure when there is one. One thing still needs a look: CurrentItem.reset() sits at the end of Execute, so an exception skips it, and Failed or the destructor should probably handle that. A static settle counter lets a test wait until a thread has taken an event. Tests should cover four things: a stop during Settle ends promptly, a throwing Execute still reaches Finished, a reader failure produces its own message, and the monitor's thread behaves as before. The now-unused thread and mutex headers can probably go.